In VST3 the plug-in's latency is whatever the configuration says at build time. A plug-in whose latency depends on its settings or its state cannot report a new value, and the host never learns that it changed. VST3 state also has no room for data that newer builds add without breaking older builds that load the same project. Plug-ins also cannot tell whether the host renders offline or where the timeline is while the transport plays. The VST3 wrapper should support all of this the same way the CLAP wrapper does.

Right now `LatencySamples` returns `GetConfig().latency` clamped at zero. That is fixed per build, and nothing in `IPlugVST3` ever calls `restartComponent`. `GetState` writes the serialized chunk followed by an int32 bypass flag. `SetState` reads the chunk, reads the flag and calls `OnRestoreState`. `SetupProcessing` passes on the sample rate and block size but not `processMode`. `RunPlug` splits a block into pieces of `mCapacity` frames and gives the plug-in no timeline at all.

The base class now has a latency the plug-in sets while the host is not processing, plus a restart requester it can call from any thread. VST3 has to deliver a latency change through `restartComponent(kLatencyChanged)` on the host's main thread. So the requester I hand to `SetRestartRequester` cannot call the handler directly: it could be invoked from the audio thread or from inside some other callback. It only sets an atomic `mLatencyRestart` with a relaxed store. A small `TellLatency` then exchanges the flag back to false and, if there is a handler, calls `restartComponent`. I call it from entry points that already run on the main thread and are where latency plausibly changes: the end of `SetState` after `OnRestoreState`, `SetParamNormalized` after `OnParamChange`, and the start of `OnEditorMessage`, which the editor's wake-ups reach. The result is that the host hears of a change at the next main-thread call, not immediately. CLAP goes a different way, with `request_restart` and a latency check in `Activate`. Both wrappers have the same contract, but the mechanics differ because the formats differ. `LatencySamples` then reads `GetLatency()` instead of the config.

For the state, new data must not shift anything an older build reads. In VST3, older builds read the chunk and then the bypass flag, so `SerializeStateExtension` goes after the flag in `GetState`, and a failure there fails the whole save. In `SetState` I read the extension from the flag's position plus `sizeof(bypass)`. The base-class contract says a missing extension means defaults, and that covers an end-of-chunk position, a negative position, and bytes that are not an extension. Old projects therefore load unchanged. The extension is read before `OnRestoreState`, so the plug-in's restore step sees it.

Offline rendering is a single line in `SetupProcessing`: `processMode == kOffline` goes to `SetRenderingOffline`, before the reset calls, so `OnReset` can already see it.

For the transport, I only treat it as playing when `processContext` is non-null and has `kPlaying` set, and I then take `projectTimeSamples`. Otherwise the default is not playing at position zero. Because `RunPlug` cuts oversized blocks, each piece needs its own position: I copy the transport, add the piece's `start`, and call `SetTransport` before that piece runs. The offset is added even when the transport is not playing, and that is harmless because `playing` stays false.

The test render host needs matching changes. Its VST3 instance should expose `getLatencySamples`, pass a playing `ProcessContext` with a render position, and append the extension after the zero bypass flag when it loads state. Tests should pin down several things. A latency set during restore or reset shows up in `getLatencySamples`. A state round trip carries the extension, and a state with only chunk and flag still loads with defaults. The transport position advances correctly across a block longer than the announced maximum. With no process context, the plug-in sees the transport as not playing.